A card counts as expired whenever its last written end date has passed, even when that write did not reach the card whole, or when the date is really the "no date" zero value. Such cards get wrongly treated as no longer opening doors. Only an end that is known to be on the card should count.

Right now RCarriedEnd::Expired is inline in the header. It returns true whenever Known is set, Level isn't 2, End is valid and End is before now. Two cases slip through. First, when the last write to the card was incomplete, we don't know what the card carries, but the stored end still counts. Second, a zero date such as 1899-12-30, which the stored formats use for "no date", counts as long past. I'm moving Expired into the source file. It returns false unless Known and Complete hold and Level isn't 2. It also requires End's date to be more than 100 days after ZeroDateTime()'s date.

For Complete to mean anything, TAllCardWrite::CarriedEnd has to copy last->Complete into the result. The field defaults to true, so callers that build the struct by hand, like LostState, keep their current behaviour. They now set the fields one by one instead of using brace initialisation. A table test should cover these cases: past, future, level 2, zero date, incomplete write, and never written.